Switching between the light and dark themes from the settings page while the program is running leaves some text hard to read. Labels keep colours that suited the old theme, and placeholder text stays a fixed grey whatever the background is. The hosts page, the host editor dialog and the settings page should all stay readable in both themes after a live switch, with each label's text meeting at least a 4.5:1 contrast ratio against what is drawn behind it. There should also be a check that stops a later change from quietly bringing back unreadable text.

Today the application palette is built once in MyApp::build. Most roles come from the theme, such as ToolTipBase from theme.surface and ToolTipText from theme.text. PlaceholderText, though, is hard-coded to Qt::gray, which cannot read well on both a light and a dark surface. I change it to theme.hint() so it follows the theme like the other roles. The wider complaint is about text after a live switch, and I expect other labels are affected too. Some probably pick up colours when they are created and never refresh them. Which widgets those are still needs a look. A test that measures the pages is what will find them reliably.

I could have the test compare palette roles against each other. That would miss anything a stylesheet or a custom paint routine draws behind a label. So the test grabs the whole window as an image and reads the pixel under each label's top-left corner, at point (1,1) mapped into window coordinates. It then compares that pixel with the label's foreground palette colour. That measures what the user actually sees. The grab has to be indexed in device pixels, so the mapped point is scaled by the image's devicePixelRatio. Contrast uses the WCAG relative-luminance formula, and the limit is 4.5:1, the usual threshold for body text.

Some labels cannot be judged this way, and the test skips them. A label is skipped if it is hidden, has blank text, is narrower than 4 pixels, or has its (1,1) point outside its visible region, since then the pixel belongs to something on top of it. A label is also skipped if its ink has partial alpha or its own stylesheet mentions a colour. Those labels draw their own text over their own card, so the palette colour does not describe what is shown. I accept that a skipped label could still be unreadable. Each failure is reported with the object name, the first 20 characters of the text, both colours and the ratio, so the cause is easy to find. The grab is also saved as a PNG in the temp directory, so a person can inspect it when the numbers alone are not enough.

The scenario follows what a user does. The program starts, then for theme values 2 and then 1 the test sets mainThemeModel, as the settings page does. Theme 1 is labelled dark and the other light. In each theme it clicks to the hosts page and checks the current page. It then opens the host editor with openHostEditor and an empty string. Because the dialog is a separate window, the editor check passes the home window as the grab and the dialog as the root of the labels. After that it closes the dialog and checks the settings page.

The order of the themes matters. Light comes first, then the switch to dark, so the dark pass is a real switch away from light rather than whatever the program started with. Short waits of 50 ms let the dialog lay out and paint before the grab, and let it close properly afterwards.

The test file needs the host editor header for openHostEditor, plus QDir for the temp path and cmath for std::pow. The test has to pin down two things: no label below 4.5:1 on any of the three views in either theme, and the failure message carrying the theme number so the broken pass is obvious.